When an item of ours is edited here and synced, the upload replaces the server's copy with our own calendar object. Anything another program added to it, such as alarms, attendees or its own X- properties, is lost. An edit should change only what this program writes and keep the rest of the server's version.

Today the upload lambda in syncRound PUTs item.ics exactly as calendarItems produces it. So a phone's VALARM, ATTENDEE or X-PHONE-COLOUR added to one of our events disappears on the next local edit. The download path already has the server's data, but the known record only keeps a content hash. I will declare a merge in the header, next to withEventSummary. It takes theirs and ours, replaces the properties this program writes with ours, and keeps every other line of theirs, including nested components. It returns none when the two are not the same kind of item, for example VEVENT against VJOURNAL, and the caller then falls back to sending ours.

Two edge cases need care. Our DTEND has to drop their DURATION, because our end stands for their length. SUMMARY inside a VALARM must stay, so only the event's own properties are replaced. The known record must also store the server object from a download, and the merged object after an upload when it differs from ours. The conflict path should pass theirs. Tests should check that the right lines are kept or gone, that a journal gets none, and that a second sync afterwards is quiet.